Vostrelin-plot draws one energy profile from one diagram file. A common need is to compare two sets of energies for the same pathway, for example electronic energies against enthalpies. Today that means two separate pictures that readers must line up by eye. I want one picture that shows each level's energy followed by the second file's energy in parentheses, "12.3 (10.1)". The legend should say what the parenthesised numbers are. If the two files do not describe the same levels in the same order, or if they name different units, the program must refuse and draw nothing.

Right now `run` reads one diagram through `drawable_diagram(s.input)`, prints its warnings, and passes `d.records` to `layout` and `add_arrows`. Every ReadError is reported under `s.input`, because only one file can fail. `Settings` has no place for a second file. The legend only says what the first file says, so the option parser needs two new text options. One is the file, `--second`. The other, `--second-name`, overrides what the note calls the parenthesised energies. Both go through the existing `SPECS` table as `Spec::Text`, so each is taken once like every option except `--barrier`.

The second energies have to reach the layout somehow. The records already travel from the reader to `layout` and `add_arrows`, so the simplest carrier is a `second_energy` string on each `Record`, filled in from the matched second file. The note's wording goes into `Options::second_name`, and an empty name means no note. I will keep the matching logic in the library: `pair_energies`, `unit_conflict` and `second_quantity`. The command line only handles the wiring. It reads the second file with the same `drawable_diagram`, so the second file is held to the same rules. It prints that file's warnings with its name in front so they are not mistaken for the first file's. Then it refuses on a mismatch or a unit conflict, and finally copies `pairs.energies` onto a copy of the records. I leave `d` untouched because `add_arrows` and `break_warnings` still use it.

Error reporting needs care. A ReadError from the second file must name that file, not `s.input`. I will keep a `reading` string that `with_second` sets to the second file before reading it and resets to `s.input` afterwards, and the ReadError handler will print `reading`. Mismatches and unit conflicts are different: their messages already name both files, so I add a small `Refusal` exception with status 1 that is printed with no file name in front, with "; nothing drawn" appended. The usage text's exit-status line needs to list this new cause under status 1.

The usage checks go after the input check. `--second-name` without `--second` is an error, as are an empty `--second` and a `--second-name` made only of spaces. The existing refusal to overwrite the diagram file must extend to the second file, so `refuse_same_file` runs for it too whenever the output is not standard output. When `--second-name` is missing, `second_quantity` falls back to the second file's first header line, then to the kind of energy named in the collector's comment, then to the file name. The usage text should say so.

I considered letting the layout read the second file itself, but that would tie I/O into the layout and make the pairing hard to test. Carrying the value on the record keeps `layout` pure, and tests can build paired records directly.

Tests should check several things. The command line should reject `--second-name` without `--second`, an empty `--second`, and a blank name. Output that is the same file as the second diagram should be refused. A ReadError in the second file should name that file. Mismatched levels and conflicting units should exit with status 1, print "nothing drawn" and write no picture. The second file's warnings should carry its name. A matched pair should produce "12.3 (10.1)" style texts and a legend note beginning "In parentheses:", using the explicit name when given and the header line otherwise.